The bone list should show the bone vibrator's correction broken into its parts: the mastoid chart term, the microphone term, and the humidity, temperature and pressure terms of the climate correction. Today only the single total is available, so a technician cannot see where a correction comes from. The parts must add up exactly to the correction already used for bone readings, so the list and the measurements never disagree.

Today `microphoneCorrection` works out the bone vibrator case inline. It looks up the chart of the coupler in use through `mastoidResponse`. For the maker's own mastoid it adds `mastoidEnvironmentCorrection`, which sums a humidity-interpolated climate term, a temperature-row term and a pressure term. For another maker's mastoid it subtracts 20·log10(20·mic/mastoid sensitivity) instead, or returns the bare chart when either sensitivity is not above zero. The environment function collapses its three terms into one number, so no caller can show them apart. I plan to make the environment function return the three terms in a struct and keep `mastoidEnvironmentCorrection` as their sum. A bone-vibrator parts function then fills in the mastoid, microphone and environment terms, and the bone case of `microphoneCorrection` returns their `total()`. Because the total is built from the same parts, the two paths cannot drift apart. I prefer this to copying the arithmetic into the list code.

Some edge cases need to be kept. An index outside the twenty mastoid frequencies gives zero environment parts, as the sum did before. An invalid index should give all zeros. The branch for another maker's mastoid, including the guard for zero sensitivity, must keep giving the same total, and where its sensitivity term is placed needs care. The coupler microphone gets no part of its own, because the chart was measured through it. A test should check that the parts' total equals the old correction at every frequency, for both the maker's mastoid and another maker's, and that out-of-range indexes give zero.